When a scanned file name contains control characters, such as a newline, an escape sequence, DEL, a C1 control, or a byte that is not valid UTF-8, the scanner writes it raw to the terminal. An escape sequence in a name can recolour or otherwise disturb the user's terminal, and the listing becomes misleading. When results or error messages go to a terminal, these names should be shown in a visible escaped form, in CSV, in JSON and in error lines. When output goes to a file or a pipe, the exact bytes must still be written unchanged.

The escaping itself is decided elsewhere. `main` checks `isatty` on standard error and asks the output file whether it is a terminal, passing those answers to the result formatter and the console view, while `runError` checks `isatty` on standard error itself. My part is the CLI tests. They currently run the binary through `runUnprivileged`, which uses `QProcess` with pipes, so `isatty` is always false in the child and the terminal path can never be reached. I need a way to run the scanner with a real terminal on its outputs.

I'll add `runOnTerminal`. It opens a pseudo-terminal with `openpty`, and a child process modifier `dup2`s the slave onto both standard output and standard error. Standard input stays on whatever `prepare` sets up. Both pty descriptors get `FD_CLOEXEC` so the child keeps only the duplicated ones, because `dup2` clears that flag on the targets. After `finish` returns, I close the slave in the parent and read the master until `read` stops returning data, appending each chunk to `r.out` as it is read. Reading only after the process exits is simpler than pumping the master concurrently. It does rely on the output fitting in the pty buffer, which holds for a two-file tree. Merging both streams into one capture is fine, because the assertions only ask what appears on the terminal. The line discipline may turn `\n` into `\r\n`, but the checks are substring checks, so that doesn't matter.

The fixture name packs in every case at once: a newline, ESC followed by `[31m`, DEL, a backslash, the lone byte `\xe9`, and `\xc2\x9b`, which is valid UTF-8 for the C1 CSI control. I make both `.mp3` and `.ogg` so a row appears. For CSV I expect C-style escapes: `\n`, `\x1b`, `\x7f`, a doubled backslash so the escaping is unambiguous, and the C1 character shown as its two bytes `\xc2\x9b`. For JSON I expect `\u001b`, `\u007f`, an escaped backslash, `\udce9` for the undecodable byte, and `\u009b`. The third case uses `--auto-move` into a missing folder whose name holds ESC and DEL. This exercises `runError`, and I expect `no\x1b[31m\x7f: no such folder` in escaped form.

Matching the expected text is not enough. Each case also asserts that none of the raw bytes 0x1b, 0x7f, 0xe9 or 0x9b appears anywhere in the captured output. That catches a name being escaped in one place but leaked raw in another, such as the progress view, which now also learns whether standard error is a terminal.

The other half must not regress. A new `rows_data` row with the name `a\nb\x1b\x7f` checks that, on the ordinary non-terminal path, CSV still carries the exact bytes. The fields are quoted because of the embedded newline, and the other columns have the same shape as the neighbouring rows. This guards against the fix escaping unconditionally.

One thing to confirm is that `prepare` with an empty work directory behaves the same as in `runUnprivileged`. Another is that the `%D` placeholder that `expandArgs` handles for the auto-move target really points to a directory that is missing as the test expects.